The R&D test world repeats itself. Every reader of the firm's t+1 prototype lists carries its own lookup and its own "missing" error. The seeding-and-run sequence is written out twice, once in RunOnly and once in RunRnD. PrjFin is no longer wanted. The fixture should read each list and start a run in one place, so the tests stay short and consistent.

Today ProName, ProFin and ProTec each call FindSimArr on the per-results store for firm/market and throw std::runtime_error with their own message when the array is missing. PrjFin does the same against the decisions store and reads "PrjFins". I want one private helper that fetches a named array of t+1 for a firm and market. The shared Arr check in model_checks.h should already report a missing array, so the local throws and the stdexcept include can go; I still need to look at how Arr fails. Taking std::string_view as the name type needs the header include. Removing PrjFin means no test may still call it; I need to check before deleting.

RunOnly and RunRnD both seed with t() × 7, construct TModRnD, set WorkRec and run it. RunRnD then keeps using the context afterward. I'll pass the TModRnD in by reference so each caller owns its instance. Existing tests should keep passing unchanged, since behaviour stays the same apart from the error path.